Sorting the server list by the latency or the address column gives the wrong order. Rows should be ordered by the actual latency in milliseconds and by the numeric value of the address. Hosts that were never measured and addresses that never resolved should go to the bottom in ascending order and to the top in descending order. The sorted column's header arrow should match the direction the rows now run.

Today `SortLocked` turns each cell into a string key. For `kInteger` it runs `sort_numbers::ReadNumber` and writes the result back with `WriteNumber`. For `kDecimal` it does the same after scaling by 10000. `CompareSortKeys` then parses those strings again with `ReadInteger` and compares them. That generic number reader does not understand what these columns hold. An address is not a single decimal, so it will not parse into one. A cell with no measurement probably reads as some ordinary number instead of "no value", so those rows mix in with real ones. I want each key to carry either the cell text, for text sorts, or an optional number, for number sorts. The latency number comes from `sort_keys::LatencyMilliseconds` and the address number from `sort_keys::AddressNumber`; a `double` holds the 32-bit address exactly. Key building moves into one place, `MakeKey`. I keep the scheme where a row's item value is an index into `keys_`, because only the index fits in the 32-bit item value.

In the comparator I make descending the same as ascending with the two keys swapped. That way the "no number" rows land last going up and first going down without a separate rule. An out-of-range index still falls back to an empty key, which now also means "no number". `UpdateSortArrow` needs a look so the arrow reflects `sort_ascending_`. Tests should pin down several things. Latencies must sort numerically, and addresses like 10.0.0.2 must come before 10.0.0.10. Unmeasured or unresolved rows must sit at the correct end in both directions. Text sorts must be unchanged. The direction must still flip on every call, including on an empty list.